The backup test helpers carry a second naming for the shared file helpers. The backup testing header defines `read_file` and `write_file` as thin wrappers that only forward to `lumenpage::testing::read_bytes` and `write_bytes`. So the backup and library-recovery tests use one pair of names and other tests use another for the same operations. I'd like the backup tests, including the library-restore recovery tests, to use the shared `read_bytes`/`write_bytes` names directly. Test behaviour should not change. The goal is a single vocabulary for test file I/O, so readers and future tests don't have to learn two sets of names.

In the backup testing header, `read_file` and `write_file` are inline functions in `lumenpage::backup::testing`. They do nothing except call `lumenpage::testing::read_bytes` and `lumenpage::testing::write_bytes`. A comment there calls them "the shared helpers under the names these tests use". Because the signatures match one to one, the wrappers add no behaviour. Their only purpose is the name. This recovery test file pulls them in with `using backup::testing::read_file` and `using backup::testing::write_file`. It calls them in `make_library`, in the committed-restore checks, in the orphaned-files setup, in the loop that fills every sibling name, and in the assertions that the old library survived.

The fix is to drop the aliases and use the shared names. In the backup testing header I'll replace the two inline wrappers with `using lumenpage::testing::read_bytes;` and `using lumenpage::testing::write_bytes;`, placed next to the existing `using` for `TempFolder`. That keeps `backup::testing::read_bytes` valid. This file can then change its `using` lines to `backup::testing::read_bytes` and `backup::testing::write_bytes` and keep importing everything through the one namespace, as it already does for `TempFolder`. I could instead import straight from `lumenpage::testing`. But going through `backup::testing` keeps the existing include and import pattern, and the other backup test files can follow the same pattern. Keeping the wrappers and only renaming them would leave redundant functions in place, so I won't.

Once the wrappers are gone, every caller has to be renamed in the same change or the tests stop compiling. That covers the archive tests (`archive_of`, `read_error`, the writer failure cases), the shared fixtures (`write_library`, `save_fuzz_seed`, `snapshot`), and the create and restore tests (`take_all_names`, the destination setup lambdas, the `reader.db` checks). I'll grep the whole tree for leftover `read_file` and `write_file` uses, including ones reached through `using namespace`, to be sure nothing still depends on the old names. One formatting detail: in the sibling-name loop the call is spread over several lines. `write_bytes` is one character longer than `write_file`, so the continuation lines need one more space of indent to stay aligned.

There are some edge cases to check. If some code outside the backup tests already had its own `read_bytes` or `write_bytes` in scope, the new using-declarations could make a call ambiguous. A using-declaration of the same function brings in the identical entity, so plain duplicates are fine, but I'll still compile everything to confirm. Argument types are unchanged: paths plus `std::string` bytes, including string literals such as "taken" and `epub_bytes(...)` results. Overload resolution should therefore behave the same as through the wrapper.

No new tests are needed, because this is only a rename. The existing tests already pin down the behaviour. `RecoverCommittedRestore` reads back "new" from `library/which`. `AFailedSwapKeepsTheRecordAndTheOldLibrary` still gets "Não foi possível reservar um caminho temporário seguro." and keeps "old". The invalid-record case still keeps "old". The full suite should build and pass unchanged.